Today a fleet member's event stream only reports per-file copy outcomes in the final result, and those outcomes are guessed after the fact from the log text and the plan. Whoever watches an upgrade live has to wait for the end to learn which payload files were copied, skipped or failed. Each file's verdict should be reported as its own event as soon as the copy step decides it.

The events backend mirrors the upgrade dialog. It writes new log lines when the log list changes, writes bar positions when a progress bar moves, and flushes both when the dialog is destroyed. Nothing in it passes file outcomes along. The events side currently rebuilds verdicts at Result time from planned paths and the collected log. The dialog will now keep a list of planned files, each with its own verdict set by the copy step, and the events side will gain a Files call. That call emits a File event for every entry that has been decided and whose verdict differs from the last snapshot, then stores the new snapshot. Calling it is idempotent, so I can call it freely from every hook instead of searching for the single exact point where a step finishes.

I'll call it after writing bars on a progress-bar change, because the total bar moves when the runner takes a step off its list, and by then a finished copy step has already recorded its verdict. I'll also call it after writing log lines, and once more on destroy so that a verdict set last is not lost. Result will then read the stored snapshot. Tests should check that each decided file produces exactly one File event even when several hooks fire, that NotReached files produce none, and that Result's file list matches the plan order.